Profiling a whole chip currently means calling the per-program step profiler once per tile program, one after another, on a single thread. At full-chip scale (1,472 tiles) this is slow. I want one call that profiles all of a schedule's programs across multiple threads. Its results and its errors must match what profiling the programs one at a time, in order, would give.

Today there are two ways to profile. One `profile_steps` overload takes a `Schedule` and a single `LoweredTileProgram`. The other takes a prebuilt `ProfileScheduleIndex`. Both go through `profile_with`. A caller profiling every tile has to build the index itself and loop over the programs serially. Each program's profile only reads the shared index and its own program, so the per-program work is independent. That makes it a natural fit for the existing `quarn::detail::parallel_for_tiles` helper, which the reader-index and decode paths are also adopting.

I'll add an overload that takes a span of programs and a thread count defaulting to `hardware_threads()`. It builds one `ProfileScheduleIndex`, pre-sizes the result vector, and writes slot i for program i, so the output order matches the input order.

There are edge cases. An empty span should give an empty vector. With threads = 1 the work should run inline. The header promises that the error thrown is the same `std::logic_error` that profiling in order would throw first. That holds only if `parallel_for_tiles` rethrows the lowest-index failure, so I need to check its behaviour.

Tests should cover three things: results equal the single-program profiles, order is preserved, and the first-in-order error is the one reported when more than one program fails. A benchmark can then compare 1 and 2 threads against the serial index build.